Starting the private X server is too trusting and too fragile. If waiting on the pipe from Xvfb fails with a real error, the loop keeps retrying until the whole timeout has passed instead of giving up at once. Whatever text arrives before a newline is taken as the display number, even if it is not a number. The at-exit cleanup is only hooked up if no display is already running at the first start. The monotonic-clock helper is also copied by hand into more than one file. Startup should fail quickly and clearly on bad input or errors.

Today `PrivateDisplay::start` forks Xvfb and reads "N\n" from a pipe. It polls with a deadline built from a local `seconds_now()` that wraps `clock_gettime(CLOCK_MONOTONIC)`. The offscreen view code has its own copy of the same helper. In the read loop, any `poll` result of zero or less leads to `continue`. So a hard failure, not just EINTR, makes `poll` return at once over and over, and the loop spins until the deadline. After the loop, the only check is that the text ends in a newline, so "abc\n" or a bare "\n" passes as a display number.

I will drop both `seconds_now()` copies and use `std::chrono::steady_clock` with a `duration<double>` deadline. That keeps the same monotonic meaning without the repeated conversion code. Here `reap_within` keeps its `usleep`. In the view code the `nanosleep` pause becomes `std::this_thread::sleep_for` of 2 ms. The remaining time passed to `poll` is still a count of seconds turned into milliseconds, plus one.

In the loop I will separate the cases. EINTR still retries, any other negative result breaks out, and a timeout of zero still goes around again. After a break the text is incomplete, so the existing path runs `stop()` and reports an error. `ended` stays false, so the user does not get the "is xvfb installed" message for a pipe failure. For validation I will accept the text only if it is non-empty, ends in '\n', has more than one character, and its first non-digit is that final newline. That rules out an empty number, stray letters, and two lines such as "1\n2\n" arriving in one chunk.

For the at-exit hook, the old code registered only when `running` was null, guarded by a plain static flag. A function-local `static const bool` set from `std::atexit(...) == 0` registers exactly once, on the first start, whatever `running` holds. If `atexit` fails it is not retried, which seems acceptable. Tests should check that "7\n" is accepted, and that "\n", "x\n" and "1\n2\n" are rejected with the server stopped. They should also check that a poll error ends the wait early rather than at the timeout, and that the deadline still covers the full `timeout_seconds`.